The shell has no print preview of its own. The preview window only knows the exporters' module and the register module, so a report opened from the shell gets a window sized, placed and scrolled for the modules, and is read and printed the way they do it. The shell's preview should use its own larger window layout and page size, keep both vertical scroll bars visible, reject out-of-range 16-bit numbers in report files, and only ever turn pages to landscape. After printing from the toolbar it should confirm the job and, when a page range was printed, close.

Today `frmPreview::Arma_Ventana` builds one layout for every variant. It fixes the window at 9510 × 5760 twips, moves it to (75, 915), sets the white frame `picFondo_` to a 12015 × 5325 rectangle cut at the window's edge, and adds two vertical bars, the second one hidden. It then adds `HScroll1_` with range 0–7900 and a page step of 45, and finally the toolbar at 5400 twips down. `PaginaPrevia` always sits at (-100, 0) and is 17000 × 30000 twips. The only variant-specific choice anywhere in the window is in `Imprime`, where any variant other than Registro may turn a sheet back to portrait.

The shell needs a layout of its own. Its window is 9585 × 6465 twips at (45, 330). Its page pictures are 17500 × 20000 and sit at (0, -120). Both vertical bars show, each 255 twips wide and 5700 twips tall, one on each edge, with range 0–10000 and a page step of 600. Under them is a horizontal bar with range 0–9000 and a page step of 1000, and the toolbar sits at 5955. I could put a variant test in front of every geometry call in `Arma_Ventana`, but almost every value differs, so that would be hard to read. Instead I split the method into a modules path and a shell path. The parts the two share become two helpers: one builds the frame with picture 0 in it from a rectangle, and one builds the horizontal bar from its maximum, page step and place. `Arma_Barra` stays common and only picks its top edge by variant. The page size in `PaginaPrevia` is a single conditional in its constructor.

The shell's frame needs some care. I first place it at (290, -360, 12900, 6400) twips, clipped to the window as before. Then I clip it again to the strip between the two vertical bars and above the horizontal bar, so the pages never paint under the bars. Bar 0 goes at the right edge and bar 1 at the left, and both are built through the existing `Barra_Vertical` with paces of 400 and 350. For the modules, every value and the hidden second bar stay as they are now.

The orientation rule has to change. Right now it reads "not Registro may turn back to portrait", which would wrongly let the shell go back to portrait. I flip it to "only Exportadores turns back to portrait", so Registro and the shell both only ever turn to landscape. Every job still starts in portrait.

`pDesencripta` has to tell the reader when it runs for the shell, because the shell rejects fields outside the 16-bit range. That means `ArchivoReporte::Lee` takes a flag, and the field parser passes it down to `Entero_Campo`. In the toolbar's print button, the shell then shows "Reporte generado Satisfactoriamente" with the title "Impresión " (the trailing space is intentional). It calls `accept()` only when `rango_.bRangoHojas` is set, so printing without a range leaves the preview open. Several other pieces must follow along: the `Shell` enum value, the new private method declarations in the header, the font family the drawing code uses for the shell's screen text, and the shell's defaults in the page-range dialog.

For tests, the parameterised orientation test should gain a shell case that expects landscape to persist on sheet 3, the same as Registro, and its `PrintTo` should name the shell. The reader should get a test showing that a value past 32767 or below -32768 rejects a shell command but not a module's. If the test harness can open the window, it is also worth pinning the shell's fixed size, that both vertical bars are visible, and that the frame's geometry lies between them.